The process runner lives under compress and throws ConversionError when a child exits with a non-zero status. That ties a general platform facility to image conversion: anything else that launches a tool gets a conversion error with a conversion-specific kind, even when nothing is being converted. The runner should belong to the platform layer, report a failed child in its own terms (exit status and standard error), and leave it to each caller to decide what that failure means.

Today runProcess throws ConversionError::processExitedWithError(status, decodeUtf8OrEmpty(err)) whenever the child ends unsuccessfully and was not cancelled. Its header sits under compress, and its source includes ConversionError.h, so the platform code depends on the conversion layer. The tests for the runner catch ConversionError and check that the kind is processExitedWithError, its description, and its exit code.

I plan to move the runner into platform and give it its own exception type alongside ProcessLaunchError. The type derives from DescribedError and carries the exit code and the decoded standard error. Its description has the form "Process exited with code N: stderr". The other approach would be to keep throwing ConversionError and only move the file. That keeps the dependency it is meant to remove, so I am not taking it. The converter still has to produce ConversionError for failed encoders. It probably shows the encoder's output to users, and HEIC probably checks the exit code for kHeicEncoderUndecodableInput. So the converter gets a small wrapper that rethrows ProcessExitError as processExitedWithError with the same code and output. Every call to cwebp, cjpeg, oxipng, the HEIC encoder and avifenc goes through it. Cancellation and launch failures pass through unchanged. Includes of ProcessRunner.h elsewhere change to the platform path.

In the tests, the catches switch to ProcessExitError and the kind check goes away. The outcome-by-exit-status cases still check description() and exitCode(). The large-output test still checks that errorOutput() is complete. The concurrent test keeps each job's message separate. I still need to confirm that the exact description strings the status test expects match the new format.